The probe command handler's source does not match the formatting used across the rest of the server code. It has a stray blank line and a hand-wrapped lambda in push_probe, and its namespace-closing comment uses one space instead of two. Bring it in line with the shared style so reformatting tools leave it alone and reviews show only real changes.

This file registers answer_probe for kProbe (0x7F), and push_probe re-posts itself through server.scheduler().post_after with a lambda. That lambda moves payload into its capture and decrements left unless left is 0. It also bumps seq with a cast to uint16_t. The behaviour is fine, and the lambda's body and captures stay the same. The problem is the layout. The capture list is split across two lines in a way the project formatter would not produce. There is a double blank line after kProbe, and the file ends with "} // namespace" where the sibling files use two spaces before the comment.

I'm reformatting rather than restructuring. I keep the lambda's captures as they are and let the formatter wrap the call after the interval argument, with the body indented under the lambda. Pulling the lambda into a named variable would read cleaner but would stray from a pure formatting pass. The other handler files and the server source are probably getting the same treatment alongside this one. Nothing changes at runtime, so the existing probe tests should pass unchanged. A check that the formatter reports no diff on this file would pin it down.